The survey header (description, site and operator beside the view's own lines) is built by hand inside the measurement views' printed frame. The shared panel helpers also live there, although the events list and the system events window use them too. I want one reusable survey header, so every window shows and fills the survey lines the same way, and the measurement views look and print as before.

Today the TPrintedFrame constructor takes a raised panel from AddRaisedPanel. It places six labels from a table, at row k % 3 and column k / 3, so the three view captions sit on the left and Description/Site/Operator on the right, and it stretches column 1. ShowSurvey then appends a space and the selection's description, site and operator to those three labels. The events list and the system events window need the same survey block, and they would have to copy this loop and this text appending. I move ArialPixels, AddPanelLabel, NewLegendPanel and AddRaisedPanel into their own views header. On top of them I add a survey panel type. It takes the view-specific (label pointer, caption) pairs for the left column, makes the survey labels itself, and has its own ShowSurvey. I prefer this to leaving the helpers in printed_frame.h, which would tie those windows to printing code they don't need.

TPrintedFrame keeps LabelDescr, LabelSite and LabelOperator as aliases of the panel's labels, so info.DescriptionLine and the other lines still read the completed text. PanelTop keeps its fixed 56 px height and auto-filled background. The QFont, QFrame and QGridLayout forward declarations go from this header. PanelInfo is still a QFrame, so I have to make sure the new header provides it. Files that got the helpers through printed_frame.h need a look, probably to include the new header directly. A test should pin down that the header and the printed info lines still carry the captions followed by the survey values.